Each caller reaches the wisp in its own way. The hooks take a WispCalls pair passed into start. The watchdog fills in its own hide and capture-restart defaults in its constructor. The question handler keeps a global, mutex-guarded trigger slot that someone must install. So the same wisp has to be wired up three times, and a caller that forgets to pass it silently gets nothing. I want the hooks to reach the wisp through the shared state, the same place the other parts use. The behaviour stays the same: automatic versus manual triggers, hides in the cycles, and nothing happening when no wisp is set.

Today `hooks::start` takes a `WispCalls` argument that defaults to empty, and it hands that value down to `selfcheck_wisp_task` and `cycles_task`. Each task checks whether `trigger` or `hide` is empty before calling it. The self-check waits `wisp_delay` and then awaits a manual trigger. The cycles run trigger, wait `cycle_shown`, hide, wait `cycle_gap`, and repeat `count` times. Because the wiring travels as a parameter, any caller that leaves it out gets hooks that never reach the wisp. That is exactly the behaviour the header comment describes for an application with no wisp.

The watchdog and the question handler are being moved onto links stored in the state: `state->links.wisp_trigger`, `wisp_hide` and `restart_capture`. The watchdog calls those links through `state::call_link` with a fallback. For the hooks I will drop the parameter and read the same links. `call_link(state->links.wisp_trigger, state::finished, app, state, false)` stands in for the empty check on the awaited trigger. `state::finished` is probably an already-completed task, so the await returns immediately. `call_link(state->links.wisp_hide, state::do_nothing, app, state)` does the same for the hide. I could keep `WispCalls` and fill it from the links at start, but that would leave two sources of truth. Reading the links when each call happens also means a link installed after `start` still takes effect, which a copied struct would miss.

I need to remove `WispCalls` from the header and change the three declarations to match. The comment on `start` should explain that the wisp is driven through the state's links and that an empty link does nothing. Every caller that passed wisp calls has to stop doing so. The application's setup probably needs a look, to confirm it installs the links before the hooks fire.

The test double changes from producing a `WispCalls` to a `link(state::Links&)` method that writes both lambdas into the state, and it gets a `clear()` method. The test must link before `start_plain()`. It should check that three cycles produce exactly "trigger manual", "hide" alternating six times. It should check that the self-check produces a single manual trigger. It should also check that once the tasks have ended, no further calls arrive.